The test allocator counts live blocks and fails chosen allocations, but it cannot tell a test which blocks were freed or in what order. Editor tests need to check that the editor deletes the linked-update records the plug-in leaves behind, last record first.

Today the failing allocator replaces operator new and delete, counts allocations, live blocks and forced failures, and can make the n-th allocation throw. None of that answers which addresses were released or in what order. The new editor test wants to see that records the plug-in leaves in the linked-update list are deleted last first, both when clearLinkedUpdates keeps them and when the answer was false. A live count would only show that they were freed, not the order. So I am adding a release log to the header: logReleases() starts it, and releases() stops it and returns the kept addresses in order. Both are marked [main], like the other calls that run on the test's thread.

The log has a fixed bound, the first 256 releases. Operator delete must not allocate, so storage is a static array indexed by an atomic counter, and anything past the bound is dropped. The test has to start logging only once the records exist, through the spy's onLinkedList hook. That way the first release seen at each address belongs to a record and not to an earlier block that reused the same memory. A record that never shows up in the log is reported as -1. The header now needs <vector>. The header comment should also mention the logging.